A parameter write is declared refused the moment any report of that name comes back with another value. When a Save comes right after a Read, the Read's late answer arrives first and wrongly fails the write. Such a write should count as refused only after the resend also gets a different answer.

Today the writer ends a write unconfirmed at the first PARAM_VALUE for the name that differs from what was sent. That is too quick. A late answer to an earlier Read, or a lost echo, looks exactly like a refusal. The writer tests already pin the new behaviour. A mismatch makes the writer send the value again at once. Only a second differing answer, to that resend, refuses the write. The writer and HeartbeatWatch now also take the link's parameter store, probably so they hear reports through the store's parameterReceived. The store test pins that a listener finds the stored value already updated when each report passes.

This voltage page test has to follow suit. The calibration that writes BATT_VOLT_MULT gets answered with 10.5. I deliver 10.5 once and check that what is sent is the first set again, the resend. Then I deliver 10.5 again, and only then expect the Save box with the warning. That pins that one stray report no longer raises the warning.